Some window managers ignore our dialogs' window hints and still draw a close box on them. Pressing that box, or Alt+F4, should leave a dialog exactly as Esc does: with the abort result, and with nothing sent to the controller. Until the modal show ends, the dialog should stay visible rather than vanish in some half-closed state. This should be pinned down for every dialog frame.

The dialog frame tests already check that Esc and the Abbrechen button end each dialog with mrAbort, and that keys act only with no modifier held. Nothing covers a close that comes from the window system, meaning a window-manager close box or Alt+F4. Such a close could hide the widget, or leave the modal result as mrNone, so the show never returns. I want one test helper that delivers a window-system close to a dialog and reports whether the close was taken. I will put it in the test support code so the launcher and installer-window tests can share it. In the frame test I loop over dialogs(), as the other tests do, call the helper inside showWith, and record visible() right after.

There is one edge case. If the close leaves modalResult at mrNone, the show would hang, so I click SpeedButton_OK to end it. The assertions then catch the regression as a result other than mrAbort, not as a stuck test. The test pins three things: the close is accepted, the dialog is still shown until the modal show ends, and the result is mrAbort.